The CCN reports order their call lists through the generic table sort and text comparison that the sorting module exports. I want them to sort calls the same way the other report work tables do, so the CCN output orders calls consistently with those reports and the generic sort and comparison can stay private to the sorting module.

Right now ccncallsort sorts rows 1 through calls.size() minus 1 of its FixedText<10> table with sorttable. Row 0 serves as swap space, and the comparison is comparetext on the two call views. This is the only reason the file pulls in core/quicksort.h and core/sorting.h. I will switch it to the key-picking sort that reports/gridsquares.h provides. The picker returns call.view(), and swapthroughrowzero moves whole rows through row 0, as the current swap lambda does. That keeps the row-0 convention while making the CCN sort share one mechanism with the grid-square sorts. It is better than keeping a second, comparator-based path for a single-key sort.

The other CCN sorts, the line report's ccnlinesort and the areas sort, need the same change. The areas sort has a two-part key of call then code. The old includes can then go. One edge case: sorttable returns early when lo >= hi or when hi is outside the table. I still need to check that sortpickertable guards an empty table or a one-call table the same way. A test should cover these cases. It should check that row 0's contents do not count as a result, that calls 1..n come out ascending by character value, and that duplicate calls are all kept.